The INI file reader and the notifier message types (the message itself, its icon, its buttons and the answer) sit in the `app` namespace. Yet they carry nothing specific to the application: they are generic plumbing that the desktop notifier, the windows and their tests all depend on. Keeping them in `app` ties every consumer to the application layer and blurs which parts are reusable infrastructure. These shared types should live in the lower-level `base` namespace, with every user, including the main window tests, referring to them there. Behaviour must stay the same.

The main window tests use `app::IniFile` in the `iniBanco` helper to read the IB/BANCO key from Quiral.INI. The configuration, database-folder-OK and new-database tests inspect `home.notifier.messages` as `app::Message` values and compare their `icon` against `app::Icon::Warning`, `Information` and `Error`. These types are infrastructure, not application logic. The INI wrapper and the message and answer vocabulary belong in a lower layer so that the desktop notifier and other layers can depend on them without reaching into `app`.

The plan is a plain move of these types into the `base` namespace. I am not leaving aliases in `app`. Keeping aliases would let old spellings linger and hide the layering the move is meant to make clear. So every use changes: the `DesktopNotifier::show` signature and its `toIcon` switch, the kit window tests' `pastaNoIni` helper and their ini setup, the import window tests' `base::Answer` scripts and `Buttons::YesNo` checks, and this file's `iniBanco` and message assertions. Application-level functions stay in `app`, since they are real domain code. In this file those are `app::LerConfiguracao` and `app::NormalizarPasta`. The headers that define these types probably need to move or be re-namespaced too, and the build files may need updating. I still need to check that.

There are a few edge cases to watch. The `toIcon` switch covers all of `Icon`, including `None`, so the enumerator set must stay the same or the switch loses its exhaustiveness. The notifier's fallback mapping also has to keep its meaning. A box closed without Ok under `YesNo` still answers No. Under other non-Ok button sets it answers Cancel. Otherwise it answers Ok. The test notifier's `script` of answers and its `messages` list must keep the same member names (`caption`, `text`, `icon`, `buttons`, `defaultNo`) so the assertions compile unchanged apart from the namespace.

No new tests are needed, because the behaviour is meant to be identical. The existing suites are the check. The main window test must still see exactly one "AVISO" warning when no option is selected. The folder test must still get "Conexão correta!" with an Information icon on success, or the Firebird error prefix with an Error icon on failure. The new-database test must still run the upgrade without any Error or Warning message. If all of these compile and pass against the `base` names, the move is complete.